The mirrored variant of the trim test suite covers only mode 1 far and mode 5 near. Mode 2 far with mirrored geometry is never exercised, so a regression in that combination would pass unnoticed. The parameterized suite should also run mode 2, far, mirrored.

The parameterized suite CadhostTrimEveryKind instantiates EveryKindCase values. It covers modes 1 through 7 in both near and far, but mirrored cases only for mode 1 far and mode 5 near. The mirrored flag probably flips the geometry, so the trim code takes different orientation branches. Mode 2 far mirrored is one of those combinations and nothing exercises it. Whatever supports or fixes that path elsewhere needs a test that pins it down.

I'll add EveryKindCase{2, true, true} after the mode 1 mirrored case, which keeps the mirrored entries grouped. The name generator already appends "Mirrored", so the new case becomes Mode2FarMirrored and cannot clash with an existing name. I'm not adding a mirrored case for every mode here, only the one that matters now. The test body probably already honours the mirrored flag, but I still need to check that before relying on it.